The device-side tests of the main window overlap with the viewer tests. The exact list of context-menu entries is checked here by reading `context_menu()` directly, while the viewer tests open the real menu with a mouse event and check only that "Language setting" comes last. The menu should be pinned down once, through the real menu.

The firmware upgrade test also installs a new file chooser three times. It then leaves the window, which lives for the whole test class, holding a chooser that captures the test's local variables by reference. That should be tidied up.

In this file, `context_menu_has_the_device_entries` reads `w->context_menu()->actions()`, skips separators and compares the texts with "Import from device", "Device search", "Time synchronization", "Data save path" and "Language setting". The viewer test that sends a `QContextMenuEvent` to the window sees the menu the way a user does, but it only asserts that the last action is "Language setting". Two tests check half of the same thing each. Probably the better home for the full check is the one that opens the real menu. So that test will skip separators and compare the whole list, and the check here goes away. With it go the `QAction` and `QMenu` includes, and `QSignalSpy`, which nothing here seems to use any more. I should grep the file for those headers to be sure. The opening comment will stop listing the context menu entries.

The firmware test is the part that needs care. `w` is created once and reset only in `cleanupTestCase`. The last chooser passed to `set_firmware_file_chooser` outlives the test function. The last one captures `asked_in` by reference, so after `firmware_upgrade_flow` returns, the window holds a lambda that points at a dead stack variable. It only works because nothing calls `update_device` again.

I don't want to capture by value, because the test reads `asked_in` back to check the starting folder. Instead I'll install a single chooser that captures both `asked_in` and a `chosen` string by reference and returns `chosen`. Each step then just sets `chosen`: empty for the first call, the temporary `fw_4.dat` for the upgrade, and cleared again for the last call. At the end the test installs a capture-free chooser that returns an empty `QString`. That way nothing in the window refers to the test's locals once the function ends. Declaring `chosen` before the `QTemporaryDir` also keeps the order of the path's lifetime simple.

The test should still pin down the same behaviour. With nothing chosen, no `device_update_progress_widget` appears and `camera->requests()` stays equal to `before`. With the file chosen, a message box mentions "V4.0.0" and "Device upgrade", and afterwards the camera reports "V4.0.0". The next call to the chooser starts in `dir.path()`. The only edge case is that clearing `chosen` must happen before that last `update_device`, so the third call sends nothing while still recording where the chooser was asked to start.